The scripting layer's file and image globals are not available. These include simulator_GetFileSize, simulator_CopyFile, simulator_GetSHA256FromFile, simulator_GetWidthHeightFromImage, simulator_ImportQELFrame and the others. Today each one only logs a trace and returns a fixed failure value. Scripts that import still frames, check uploads or copy files therefore cannot work. These functions should behave for real, and copies should stay inside the device folders.

At present the header declares no native functions for files or images. In the registration table, each "simulator_" file or image name maps to a Pending<> stub. That stub traces and pushes a canned failure: TwoZeros for width/height, MinusOne for size and free space, True for IsImageCorrupted, and EmptyText for the digest. I want to give the class real static entry points for the ten functions and point the registration table at them. Then I drop those names from kPending and T_PENDING_ID, leaving only the input and information entries pending. The header also needs a home for the still-image worker. m_workerThread already runs the imports in sequence, but nothing in the class owns a worker object yet. I add a forward-declared CLASS_QEL_RESIZE_IMAGE_TREATMENT pointer, and I document that the worker lives in that thread from construction until the thread has ended. This avoids deleting it from the wrong thread.

The edge cases are a wrong argument count, a non-string path, and a destination outside the writable device folders. Each must trace and return the same failure value the stub returned, so scripts see no change in contract. A test should set up a temporary web root, temp folder and an outside folder. It should check image sizes, the SHA-256 against QCryptographicHash, that copies outside the device folders are refused, and the failure results for bad arguments.